After a scan, the site survey list sizes each column to its own content, so the six columns together can grow wider than the list and need horizontal scrolling. All the columns should fit inside the list's client width, and the BSSID column should always show its text whole.

Right now FitColumns calls ListViewFitColumn on every column in turn. Each column gets sized on its own, so nothing limits the total to the list's client area, and a long SSID or wide header can push the later columns out of sight. I want the width decision made once, across all columns. So I collect two measurements per column from ListViewNeededWidth: one with the header included and one for the cells alone. I also read ListViewClientWidth. A pure function, SurveyColumnWidths, turns those into final widths, which I then apply with ListViewSetColumnWidth.

Keeping that function apart from the dialog items means the shrinking policy can be tested without a window. It can fall back from header width to cell width, and it has to handle the case where even cell widths don't fit. The dialog-item interface probably needs ListViewNeededWidth, ListViewClientWidth and the set/get width calls wherever they don't already exist, including in the test fake.

The page test should check two things after the rescan. First, the six column widths add up to no more than the client width. Second, column 0, the BSSID, equals its cells-only needed width, so it is never truncated.